The renderer refuses too many WAV files. Only 8- and 16-bit linear PCM plays today. 24- and 32-bit PCM, 32-bit float, WAVE_FORMAT_EXTENSIBLE headers and IMA ADPCM all fail with a message that names only 8 and 16 bits. The parser should play those formats. The command-line message for an unplayable WAV should list what does play. A file of 64-bit floating-point samples is a common near-miss, so it should get its own message saying that 32-bit float would work. The command-line tests should check both messages.

The command-line failure table tests the unplayable-WAV message with `Wav(24)`, a 24-bit linear PCM file. Once the WAV parser accepts 24-bit samples, that case renders successfully and stops testing any refusal. I need a width that stays unplayable after the parser change. 12 bits works: the parser's own table lists 12-bit PCM as `ERR_UNRECOGNIZED_FORMAT`, and `Wav()` can express it, writing byte 32 as bits/8 and byte 34 as bits. I rename that case to "odd.wav". Its expected text becomes the new wording: "only linear PCM of 8, 16, 24 or 32 bits, 32-bit floating point and IMA ADPCM can". The cause stays `ERR_UNRECOGNIZED_FORMAT` and the exit status stays `ERR_INVALID_STATE`.

The 64-bit float message is new. In `What()`, `ERR_SAMPLE_FORMAT` from the WAV parser gets its own branch, checked before the general unplayable-format branch. To reach it from the command line I need a WAV whose format tag is 3, the float tag. `Wav()` currently hard-codes tag 1 in its header literal. I give it a second parameter, `char tag = 1`, written into byte 20, the low byte of the format code. The default keeps every existing caller, such as `Wav(16)` for the "input is its own output" case, producing exactly the same bytes. `Wav(64, 3)` then describes 64-bit float. Its block-align byte becomes 8, and the 0x30-byte data chunk still holds a whole number of frames.

The new case expects "orb: double.wav: a WAV file of 64-bit floating-point samples, which cannot be played; 32-bit floating point can (ERR_SAMPLE_FORMAT, exit status ERR_INVALID_STATE)". That pins three things. `SampleFlags` has to return `ERR_SAMPLE_FORMAT` for exactly this combination. The renderer has to report it at the prepare step. And the branch order in `What()` has to hold, so the broader message doesn't swallow it. Each new case writes to its own `-o` output name, so a failing input never collides with the input-equals-output check.

A rename also runs through this file. The shared test helpers (`CapturedReports`, `ReadFile`, `WriteFile`, `ResetScript`, `TempDir`, `kScriptedList`) live in a nested namespace called `testing`. Inside `namespace orb` that nested name shadows GoogleTest's `::testing`, which is why the fixtures must write `::testing::Test` and `::testing::PrintToString`. The WAV test file has the same leading-colon workaround. I'm moving the helpers to `test`, so here the using-declarations and the qualified uses switch to `test::`. Unqualified `testing::` then names GoogleTest directly, and the leading `::` can go. The helpers' own declarations have to move in the same step, or nothing links. It's probably worth searching for any remaining `testing::` references to the helpers elsewhere.

I'm not widening `Wav()` any further. Extensible headers and ADPCM block layouts are covered by the WAV parser's own tests through `WavBuilder::FmtExtensible` and the block-align argument of `Fmt`. The command-line test only needs to check the user-facing text for the two refusal paths. A full `WavBuilder` here would duplicate that work for no gain.

Two edge cases are worth checking. For 12-bit, `bits / 8` gives a block align of 1, which is inconsistent, but the parser should reject the bit depth whatever the block align says. The byte-rate field stays zero, as it already is for the other cases. What the table should pin down is the exact message, the cause code and the exit status for each failure. That way a later reordering or rewording in `What()` shows up as a failing test.